The menu test that checks that faults in the menu description end the program is long and repetitive. It has five near-identical EXPECT_EXIT blocks that differ only in the menu text written and the expected exit message. The last one points SYSRC at a sysrc naming an absent menu file instead of writing a menu. Adding another faulty case means copying the whole block again, and the repetition hides what each case actually tests. Make the test read as a set of inputs and expected messages, with the same behaviour checked for each one.

Today FaultsOfTheFileEndTheProgram repeats the same shape five times. It calls useMenuFile with some menu text, or for the last case sets SYSRC to a scratch sysrc naming an absent MenuFile. Then it runs EXPECT_EXIT around captureOutput plus DImenuInit, expecting exit code 1 and a specific message. The cases are a missing submenu, an unknown KNOB entry, a submenu that pulls itself down again, an unterminated MENUBAR, and an unavailable description. Only the input and the message vary. The helper tests elsewhere are getting the same treatment: repeated getcwd/chdir boilerplate is being folded into GroupTest::inFolder. The push here is likewise to keep the check in one place.

I'll make a table of pairs of menu text and expected message, then loop with a structured binding. The odd case is the one with no menu text. Rather than a separate trailing EXPECT_EXIT, I mark it with a null text and branch inside the loop to set SYSRC instead. Keeping it last matters. I should check whether useMenuFile also sets SYSRC. If it does, the setenv in the final case overrides it, just as it did when that case came after the others, so order in the table must be preserved. A std::pair of const char* is enough. EXPECT_EXIT takes the message as a regex matcher, and a const char* works there as the string literal did before.

Each case still runs in a forked death-test child, so state from one case does not leak into the next through DImenuInit. The test should still pin down the same five messages and exit code 1. No other file needs to change for this test. A failure message now comes from a loop iteration, so if diagnosis suffers I could add a SCOPED_TRACE, but the differing messages already identify the case.